This source file does not match the project's formatting style. Running the formatter over it rewrites several places: switch statements that stack several case labels on one line, and a few statements wrapped across two lines although they fit within the column limit. That churn leaks into unrelated changes and makes reviews noisy. The file should be brought in line with the formatter's output so that a format check passes cleanly, without any change in behaviour.

The code is correct but written by hand against the style the formatter enforces. IsPauliLetter puts all eight letter cases on one line, and the Pauli switch in ExpectationValue pairs upper- and lower-case labels on one line for X, Y and Z. SupportsQuantumChannels breaks its two-way comparison after the `||`. DensityMatrixHermiticityResidual breaks its `rho` declaration after the `=`. Both of those statements fit on one line within the column limit the project's formatter probably uses, so it joins them. The same kind of rejoin is needed for the ApplyCU signature in the simulator file, so I am treating this as one formatting pass alongside the stabilizer row-product tuning that ships at the same time.

I could instead change the formatter configuration so that short case labels may share a line, which would keep the compact switches. But the formatter is the authority for the rest of the codebase. Keeping one file stylistically special only brings the same noise back the next time someone reformats it. So I am taking the formatter's output as it stands: one case label per line, and the wrapped statements joined.

Nothing semantic may move. The case labels must keep falling through to the same `return true` or the same `emplace_back` call, with the same `break` placement and the same `default` branch. The boolean expression and the `MixedState` call keep their operands and string arguments exactly. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode over this file should report no differences.